Inference and validation accept any graph and any property container through unconstrained templates, and they take property maps of whatever shape a caller passes. Pin them to the project's graph-access contract and one property-map type. Then a test fixture or backend that drifts from the contract fails to compile at the point where it is declared, not deep inside a template.

Right now `Group::update` is a header template over any `Props` that yields name/value pairs, and it forwards each pair to `add_property(std::string_view, const model::Value&)`. That costs a `std::string(name)` copy on insert. I want `update` to take `const model::PropertyMap&` and move out of line into this source file. The loop can then live here: bump `count`, then for each entry find it in `props` (its `std::less<>` comparator keeps heterogeneous lookup), emplace a fresh `PropertySeen` when it is missing, increment `present`, and call `add_value`. Since `name` already comes out of the map, emplace can take it directly. The `add_property` helper then has no reason to exist.

I could keep the template and only add concepts, but a concrete type lets the body compile once and matches `props_to_simple`, which gets the same treatment. `group_nodes`, `group_edges` and `infer_simple_schema` become constrained on `model::GraphAccess`. The fake graph switches to `model::PropertyMap` and gains stub members so that `static_assert(model::GraphAccess<FakeGraph>)` holds. Tests should confirm that counts, presence and the null joining are unchanged.